Today two places decide what a pedal command requires and where it is offered. The service keeps its own private table of what each command needs: the current algorithm, the parameter addresses, a complete answer, or known values. The main window's link-state rules are a separate table keyed by control objectName. The two can drift apart, so a control can be enabled in a state where the command it starts would be refused, or the reverse. We want one place that says, for each command, what it needs and where it is offered. Both the service and the window should read from it.

Right now the service's source file has an anonymous-namespace Needs struct and a constexpr Table with one row per PedalService::Command. Each row has four flags: currentAlgorithm, addresses, completeAnswer and knownValues. needsOf finds a row with a linear search and hits Q_UNREACHABLE if the command is missing. Four small helpers, needsCurrentAlgorithm, needsAddresses, needsCompleteAnswer and needsKnownValues, wrap it. The Command enum itself is declared inside PedalService. Because of that, the window-side header, which names link states per objectName, cannot talk about commands without depending on the whole service.

I'm moving the enum and the table into a new pedal/CommandGuard unit. The enum becomes a standalone PedalCommand, and PedalService keeps `using Command = PedalCommand`, so existing code that writes PedalService::Command::X still compiles. The service header includes pedal/CommandGuard.h. Here the local table and needsOf go away, and the four helpers keep their names and call CommandGuard::needs(c) instead. That way allowed() and its other callers don't change. I'm keeping the helpers rather than inlining CommandGuard::needs everywhere, so the call sites stay readable and the edit stays small. The window header's comment changes too: each control names the command it starts, and the guard says where that command is offered.

The flag values have to move over unchanged, because a wrong bit would quietly change which commands are allowed. Examples: ResetDefaults and PresetLoad need algorithm, addresses and a complete answer. The two uploads need only a complete answer. SaveParameters and PresetSave need the algorithm and known values. A test should go through every PedalCommand and check its needs against these expected values. It should also check that every enumerator has an entry, so the unreachable fallback, or whatever the new lookup uses instead, can't be hit. The window code that maps objectNames to states probably needs updating to use the command each control names.